The fuzz harnesses build their DDPIXELFORMAT values with private helpers, Rgb and Palette8, kept in a shared fuzz header. These duplicate the project's shared pixel format builders. The helpers should go, and the harnesses should build formats the same way the rest of the project does, so the two cannot drift apart.

SetUpTarget in this harness fills its table of render targets with Rgb(...) calls and Palette8(). These are inline helpers defined in the shared fuzz header, and that header's PixelFormatFrom uses them too. The shared header is now dropping those helpers and including pixel_format_builders.h instead. Its own tables switch to RgbPixelFormat and PalettisedPixelFormat, so once it changes, this file no longer compiles until its calls are renamed the same way.

The mapping is direct. Each Rgb(bits, r, g, b) becomes RgbPixelFormat with the same arguments. Palette8() becomes PalettisedPixelFormat(8, DDPF_RGB), because the old helper set DDPF_PALETTEINDEXED8 together with DDPF_RGB and a bit count of 8. I still need to confirm that the builder sets dwSize, keeps the same flags, and leaves the alpha mask zero with no DDPF_ALPHAPIXELS. If any field differs, the fuzzer's inputs shift and the existing corpus no longer reaches the same formats. A quick check is to compare each old helper's result with the builder's field by field.